The drawing recorder our tests use still speaks the old picture-box vocabulary. Calls are tagged PSet and Print, the pen is read through DrawWidth and FillStyle (where 0 means filled and 1 means hollow), and a public non_finite counter tallies rejected coordinates. Reading the assertions means knowing those conventions, and the inverted fill flag invites mistakes. The recorder is getting plain names instead. The equipotential tests need to use them while asserting exactly what they assert now: the same dots, colours, widths and level counts, and no rejected points.

This test builds a Scene that sets up the model, draws the axes and the charges, and then calls pic.clear() so that later assertions only see what lines_fi draws. upper_dots collects every PSet call in kEquipotentialColour, checks that each dot is followed by its mirror with the same x, and keeps the upper one. The tests then check that dots are drawn with width 2, that the picture's DrawWidth is back to 1, and that non_finite is 0. In UnusualCounts, a count of zero or a negative count must give no PSet calls at all. None of that logic needs to change. Only the names it reaches for on the recorder are going away.

On the recorder, the dot kind becomes Dot, the pen width becomes pen_width, and the non-finite tally becomes a rejected() accessor. The step that wipes the recording after setup becomes forget(). I prefer that name to clear, which reads like clearing the picture itself, a drawing operation a test might one day want to record. I still need to check whether forget() resets the rejected count along with the calls. That decides whether a bad point drawn during axes_main could leak into the EXPECT_EQ(rejected(), 0u) checks here. Under the old clear() the same question applied to non_finite, so the assertion probably means the same either way.

rejected() is probably unsigned, so I compare it against 0u rather than 0 to avoid a signed/unsigned comparison warning inside the gtest macros. The colour-filtered overload of of() keeps the same signature, so upper_dots and the width loop only change the enum value. The sibling test files for zero field, the user equipotential, the zero potential and the frame need the same treatment. There, Print becomes Text, TextWidth becomes text_width, and the FillStyle and fill_style checks turn into boolean filled checks with the sense flipped, which is the easiest place to slip.

The tests should keep pinning down what they pin down today. Here that is the d_fi step and its tooltip text, 12 levels for the default charges, width-2 equipotential dots with the pen back at 1 afterwards, mirrored dot pairs, no dots for zero or negative counts, and no rejected points for any charge pair tried. If a number moves, the rename has changed behaviour and I need to look at the recorder, not at this file.